Our tools mishandle an output path that names their own standard stream, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a symlink to one. Such a path should be written on the descriptor the tool already holds. It should never be replaced, and a file opened to append must keep its earlier bytes. When a tool writes several files, a late failure can leave some new files in place next to old ones, and we want all or none. A failed write to standard output, for example on a full disk, goes unreported and the tool exits 0. It should be reported, with a failing exit status.

Today `OutputFile::Open` stats the target and follows links to the final file. A new or regular file gets a temporary beside it, which `Commit` renames over the final path. A name like /dev/stdout is a symlink into /proc/self/fd. When stdout is redirected to a file, following it probably lands on that file, and the tool then replaces it by rename. Anything opened with `>>` loses its earlier contents, and anything that already went to stdout is overwritten. When stdout is a pipe, the link target is not a usable path at all. The root cause is that the code treats these names as paths, when they really stand for a descriptor the program already owns.

My plan is to recognise such names before any stat. I make the path absolute and normalise it lexically. Then I match the three /dev stream names, or a /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/ prefix followed by a clean non-negative number. If the name does not match, I walk symlinks by hand with `lstat`/`read_symlink`, up to 40 hops, so that a user's link to /dev/stdout is also caught. I don't want to resolve all the way to the end, because the final object is exactly the thing I must not touch. Once I have a descriptor, I check its access mode, and a read-only one fails with EBADF. I ignore SIGPIPE so a closed reader surfaces as EPIPE instead of killing the tool. I flush stdout so earlier prints come first. Then I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above and hand it to `Adopt`. Writing on a duplicate keeps the original's offset and append flag, which is the whole point.

For multiple outputs, I split `Commit` into `Finish` (flush, sync, close) and `PlaceLocked` (the rename), with `ForgetTempLocked` for cleanup. A new `CommitTogether` finishes every output first. Then it places them all under the leftovers' mutex, so an interrupt sees all or none. Before replacing an existing file, it hard-links the old file to a fresh temp name. If a later output fails, the earlier ones get their old file renamed back, and targets that were new are unlinked. On success the saved links are removed. If the link itself cannot be made, that output fails before its rename and everything before it is rolled back. Outputs written in place (devices, FIFOs, our own streams) cannot be undone, and the header comment has to say so. The imagetool `WriteAll` switches to this call.

Standard output errors need handling at the end of `RunToolMain`. The bad_alloc path should no longer return early. After it, I flush stdout and record the first errno. If `ferror` is set but the reason is gone, I report EIO. I print "cannot write standard output: …" and turn a 0 exit into `failedExit`, while keeping any nonzero rc.

Callers may also want the errno behind a failure. So `Fail` stores `error_`, `ErrorNumber` exposes it, and `WriteOutput` takes an optional out-parameter for it. Its control flow becomes a single chain so that parameter is always set.

Tests should pin down a few things. Writing to /dev/stdout and to a symlink to it, with stdout opened to append, keeps the prior bytes. A read-only descriptor is refused. A relative path, a non-numeric fd suffix and another process's /proc path are not mistaken for our streams. A forced failure on the second of two commits restores the first target's old contents and removes a new one. Running with stdout on /dev/full exits nonzero with the message.